Some lines in this file don't follow the project's formatting style. One is a comment that isn't lined up with the comment on the next line, and one is a wait call that runs past the line-width limit. The files should match what the project's formatter produces. That keeps formatting checks clean and stops later diffs from picking up unrelated whitespace noise.

In the Transfer struct, the trailing comment after `awaiting` starts two spaces after its declaration. The comment on the `pages` line below it starts further right, so the two comments don't form an aligned column. In SerialWorker, the `waiter->cv.wait(lock, [&] {...})` call that checks `released`, `abandoned` and `s_.stop` sits on one line that is too long. I'll pad the first comment so it lines up with the second. I'll break the wait call after `lock` and indent the lambda so it lines up under the first argument. That matches how the formatter wraps arguments.

Nothing about behaviour changes. The predicate keeps the same three conditions in the same order, and the lock scope stays as it is. This is whitespace-only, so a test isn't useful. The check is that a build still succeeds and that running the formatter again leaves the file untouched. Other files probably get the same treatment: the Declare builder's one-line setters get expanded, and its switch cases get split across lines.